The mouse-info box that follows the cursor over the flat map has two problems near the bottom of the map. First, it can sit on top of the panels drawn before it, the clock at the bottom in particular, and hide their text. Second, its computed height can be shorter than its contents. When it is pushed up against the map's bottom edge, its last path line then gets clipped. The box should always be tall enough for every line it draws, and it should step out of the way of earlier panels instead of covering them.

Today `CMouseInfo::Draw` sizes the box as three large lines, plus the padding `p`, plus 7, plus one small line height `m_fH2` per path line. It flips the box left when it would run past the map's right edge, and clamps its top so the bottom stays inside `rcMap`. The drawing code places the path lines differently from that formula: the last path line stands a full large line (`fLarge`, the ceiled `m_fH1 + m_fO1`) below the first. With more than one path line the real content can be taller than `fHeight`. Once the box is clamped to the bottom, its last line falls outside it.

For the height, I keep the old formula and take the larger of it and a second one. The second follows the real layout: padding, three large lines, 5, then `(n - 1) * fLarge`, then one `m_fH2` for the last line. That means `fLarge` and `fSmall` have to be computed before the box is sized instead of just before `drawBox`. Taking the maximum matters for the zero-path-line case. There `n - 1` goes negative and the new formula comes out smaller, so the old height wins.

For overlap, I do not want to hard-code the clock's rectangle the way the heading box used to list the locator, legend and Moon rects by hand. The other panels are moving to a shared scheme: each panel records its frame and text rectangles on the window as it lays itself out. A later panel asks to be moved, in a preferred order of directions and with a gap, until it meets none of those recorded frames. The mouse info box joins that scheme. Its top is tried upward first and downward when there is no room above, with a gap of `0.005` of the map width, like the other panels. This runs after the existing flip and bottom clamp. `m_rcBox` is then set from the adjusted top, and the box records its own place with its text rectangle inset by `p` and `0.5 * p`. The horizontal position stays as the flip left it. Whether moving down can push the box back past the map bottom depends on the helper, which still needs a look.

A test should place the cursor near the bottom with the clock shown and several path lines. It should then check two things: no recorded frame meets another panel's text rectangle, and the mouse info frame is at least as tall as the layout of its last path line needs.